The play screen keeps its grid controls in two parallel arrays named Label1 and Label2. Those names say nothing, so anyone reading a test or the play code has to remember which array holds the bordered cell boxes (which also carry the pencil-mark notes and the frame bars) and which holds the large symbol drawn in each cell. Tests that check layout, clicks, inks and drawing are hard to follow because of this. The arrays should have names that say what they hold, with no change to behaviour, and every caller should use the new names.

PlayScreen exposes two arrays of label pointers, indexed through LayoutIndex(row, column). The first array holds each cell's bordered, opaque box. Its caption carries the notes typed with Ctrl, such as " 2 7", and slots 728 onward and 756 onward hold the black horizontal and vertical frame bars. The second array holds the symbol label placed in each cell, offset into the box far enough that it overhangs the box's right edge. Givens are drawn in black and entries in 0xC04040. Nothing in the names Label1 and Label2 tells these two roles apart, so every test line like `Centre(*f.Label1[LayoutIndex(4, 4)])` makes the reader stop and recall which one is the background.

I'm renaming them to cellLabels and symbolLabels. Another option would be to keep the old members and add descriptive reference aliases next to them. That leaves two names for the same thing, and the old names would keep spreading into new tests. A straight rename is simpler, and the compiler will catch every use I miss. I'm not restructuring the arrays, for example splitting the frame bars or the non-grid slots into their own members. That would change indexing that the layout tests pin down, such as 728 + k, 756 + k and 732. It is a separate job.

There are edge cases in the naming itself. cellLabels also holds the frame bars, so "cell" is loose for those slots. symbolLabels slot 833 is read in the pasted-puzzle tests as the "Target time: 25:00" caption, which isn't a grid symbol at all. I'll accept that looseness, because the names describe the dominant use and the grid is what people read these arrays for. I'll leave the indices alone. Separately, one drawing test reports failures through control->QualifiedName(). I still need to check whether that name comes from the member name or is set separately. If it comes from the member name, failure messages and any persisted identifiers would change too.

The rename touches the play screen's declaration and every place in the play code that indexes either array. It also touches each test file that reaches into PlayScreen. That includes the window drawing tests in this file, the layout tests, the grid-click test, and the pasted-puzzle menu and window tests. Most edits are mechanical. A few lines get longer than the line limit and need rewrapping. In the captions-in-the-screen-font test, the initializer list of drawn controls has to be re-flowed. In the grid-click test, the assertion that adds Left() and Width() of the top-left symbol gets split across lines. None of the numeric expectations change: cell box positions like 10878 and 8328, widths of 896 and 2005, pixel colours, and font sizes all stay the same.

No behaviour changes, so I'm not writing a new test. The existing suite is the check, and it already covers what matters. It pins the cursor colour 0x7070FF, white empty cells and black bars. It checks that notes stay in the cell box's caption while the symbol caption is empty. It checks that a click on a cell's first pixel lands there, and that the left neighbour's symbol doesn't take a click meant for the next cell. It checks the scaled window's geometry and symbol point size, and that captions use DejaVu Sans. If all of these still pass after the rename, each new name is bound to the same array the old name was.

Last, I'll search the whole project for any remaining Label1 or Label2 references. That includes comments, helper code under the test support directory and anything that builds control names from strings. This way nothing is left pointing at a name that no longer exists.